When the agent probes a gateway host for a redirect before it opens the WebSocket, a hostile or broken answer should not be able to make it use a lot of memory. Examples are a redirect with a body of hundreds of MB, a body with no length, or a head with a million header lines. The agent should read only a bounded head. It should follow a redirect the head announces, and otherwise go on to the WebSocket on the same host. A head past the bound is refused with a log line, and the attempt continues on the same host. A head exactly at the bound still redirects.

The test gateway always answers the probe the same way. It writes a status line, an optional Location, then "Content-Length: 0" and "Connection: close", and disconnects. No test therefore shows what the agent does with a large or endless answer. I suspect the agent's probe reader takes in more than the head, but I still need to check where it buffers and what it waits for before it decides.

The test gateway has to serve such answers without holding them in memory itself. The probe config gains "header_lines", "body_bytes" and "length" (false means no Content-Length). Building a 600 MB QByteArray would defeat the measurement, because peak RSS is taken in the test process. So the gateway writes the head and then feeds the rest as the socket drains, on encryptedBytesWritten. Each piece is made from one fixed pad line and one fixed 64 KiB block. If the agent hangs up first, onDisconnected records "probe_sent" with "complete" false. That gives the test proof that the agent stopped reading rather than quietly draining everything.

On the agent side, the reader must decide from the head alone. It must not wait for the end of the body, and it must stop reading once the head is done. It needs a bound on the number of header lines, and probably on head size too. When that bound is broken, it logs "The answer to the redirect request was refused: " and falls back to the same host, not to a failure. The exact bound matters. With Location, Content-Length and Connection, 97 extra lines make 100, and that must still pass, so the check has to be "more than", not "at least". A redirect carrying a 400 MB body must still redirect. An answer with no length must not be read to EOF.

The test pins all of this down case by case. A fresh gateway is started for each case, with the case's probe answer on hostA and the conversation scripted until authorized. Peak RSS is reset before session.start() and may grow by at most 20 MiB. The data plane must complete within 20 s. The redirect to the target happens only when expected, and nothing fails. Exactly one connection is upgraded, on hostB:443 after a redirect and on hostA:443 otherwise. The refusal is logged only for the million-line head. The answer is cut exactly when it was long, meaning the refused head or any case with a body.

Some things still need a look. I need to check that tavro::test::resetPeakRss and peakRssKiB behave reliably on the platforms where this runs. I also need to check that the gateway's pump stops cleanly when the socket goes away in the middle of a write, so that later cases are not disturbed.